Several test suites (the burn test rig, the mkiso CLI tests, the burn CLI tests and the image test helpers) each carry their own copy of the same plumbing. Each has its own temporary-directory class, its own popen-based shell runner, its own "is this tool installed" check, its own file reader, and its own way of unpacking an ISO with bsdtar or xorriso. The copies have already drifted apart in small ways. The tests should share one common set of helpers, so that the behaviour is the same everywhere and a fix lands in one place.

In this file the burn test rig defines TempDir, which calls mkdtemp under the "brennix-burn-XXXXXX" pattern and runs remove_all in its destructor. HaveXorriso calls std::system on "xorriso -version". CompareExport builds a bsdtar or xorriso extraction command by hand, quoting with bare single quotes. It sends the output to a reader.log file and reads that log back on failure. The other suites repeat the same pieces with small differences. The mkiso test's ReadFile returns "<missing>". The burn CLI test's Content uses an ifstream. ScratchDir runs chmod before removal.

I am moving the rig onto the shared support headers. HaveXorriso becomes test::HaveTool("xorriso"). CompareExport calls test::Extract with the reader name, the ISO and the tree, and reports read.output when read.status is not zero. The reader log file goes away, because the captured output already carries stdout and stderr together. CompareExport no longer creates the tree itself, so the shared extractor probably has to create the target folder. I need to confirm that. TempDir leaves this file. Its declaration in burn_recorder.h and its users probably need to move to the shared temporary-folder type, and I still need to check those callers. One other point: the old HaveXorriso ran the tool, while HaveTool only looks it up on the path. That is a little weaker, but it is the same check the other suites use.

The existing round-trip tests should still pass through both readers. A reader failure should still show up as "reader failed:" followed by the reader's own message. Temporary folders should still be cleaned up, including folders a test made unreadable.